Each wx GUI test file that drives the whole program builds its own copy of the same fixture. That fixture installs the platform services, activates an event loop, starts a session with the title screen skipped, and closes the frame on teardown while answering "No" to any prompt. The copies already differ in small ways. We want one shared fixture that these test suites use, so that a fix to startup or teardown reaches every suite at once.

Today DisplayCommandsTest, MainFrameTest and TerrainCommandsTest each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp calls InstallWxPlatformServices, activates a wxEventLoop through wxEventLoopActivator, sets skipTitleScreen and saves the settings, calls session->Start, then pumps events. TearDown closes the frame under a ScopedMessageBoxHook that answers No, pumps again, and resets the session before the activator. Only some copies carry the helpers: DisplayCommandsTest and TerrainCommandsTest have Doc() and Controller(), but MainFrameTest has neither. Terrain is the only one that differs in behaviour. It starts with a sample file and resizes the frame.

I am putting all of this in one CProgramTest base in a shared header. The start path comes from a virtual StartFile() that defaults to empty. This lets TerrainCommandsTest override only the path, then call the base SetUp and keep its own SetSize and Pump. That is simpler than passing the path through a constructor, which TEST_F makes awkward. The base has to keep the teardown order: close the frame, then the session, then the activator. It also has to keep the null check on frame. The base needs to expose Doc() and Controller() so every suite gets them. Each affected test file now includes the new header, and probably needs the build set up so the header is reachable. The existing tests in all three suites should still pass without any change to the test bodies.